The editor has no way to choose a colour scheme: the text area always looks the same, so users who want a dark editor, or one that follows the desktop's own light or dark setting, cannot get it. Nor does the editor remember what was open when it was last closed, so after a restart the user has to reopen the script and project by hand. Add light, dark and follow-desktop scheme choices under Options, and a command to restore the last session.

MainWindow::connectCommands wires each menu command to a handler, and the text area, document and project commands already exist by then. The command enum is gaining SchemeLight, SchemeDark, SchemeDesktop and RestoreLastSession, and the menu enum is gaining ColourScheme, but nothing behind those actions applies a scheme or brings back a session. commitSession saves window metrics and the pane width to the settings ini file. closeEvent runs the unsaved-changes question and then accepts. Neither records which script or project was open.

I will keep the behaviour out of MainWindow. A SchemeCommands object, owned by the window, takes the text area and the settings file and is handed the three scheme actions. It probably makes them an exclusive group and persists the choice. A LastSession object takes the document, the project commands, the text area and the settings file, and is handed the restore action. MainWindow keeps a pointer to it and exposes lastSession() so other code can reach it, probably the startup path. I build both inside connectCommands, where commandAction already resolves the actions.

Deciding when to store takes care. In commitSession I store before the mayAsk check, so a log-out with no questions still records the session. In closeEvent I store only after the save question succeeds. If the user saves an untitled or renamed script there, the new name is the one noted, and a cancelled close records nothing. A test should check that a restart after close restores the saved file name, and that a scheme choice survives a restart.